On the first drawing of a chart, and on the first drawing after a resize or a zoom, the plot area lands a few pixels off. The next redraw then shifts it sideways to where it belongs. The plot should sit in its final position from the first drawing onward, so that two consecutive drawings with nothing changed in between give the same plot rectangle.

TCustomChart::LayOutAxes recomputes the automatic ranges, takes the outer ChartRect, and lets each shown axis reserve room for its labels through ReserveAxisSpace. It then sets the shrunken rectangle and calls PlaceOnChartRect on every axis. The room an axis reserves depends on its label step, and the step depends on the axis length from the last placement. On a first drawing, or right after the bounds or the axis range change, that placement is stale. The reservation is therefore measured against the wrong length, and only the following drawing, which sees the fresh placement, settles the rectangle. That is why the plot jumps.

I could try to make ReserveAxisSpace predict the final length itself, but that ties every axis kind to the layout. A simpler fix is to run the reserve-and-place sequence twice, each time starting again from the untouched outer rectangle, so that the second pass measures labels on an up-to-date placement. Two passes are probably enough, because after the first pass the placement matches the current size and range. Unlike a loop until stable, a fixed count cannot oscillate forever.

The test should render a chart and record ChartRect, then render again and expect an identical rectangle. It should cover three cases: a fresh chart, a chart zoomed with SetAxisRange on both axes, and a chart resized with SetBounds. In the last two cases the change comes after two warm-up renders.